Storing an init-file edit back to the file it was opened from overwrites whatever another program wrote there in the meantime, and that program's change is lost silently. The store should refuse and write nothing when the file has changed since it was read or last stored. It should report this as a distinct result callers can act on.

Today the StoreResult enum that Document::store reports has only three outcomes from store_init_file: stored (0), not_created (-1) and not_written (-2). An edit opened, changed and stored back just replaces the file, so another program's change made meanwhile vanishes. I plan to have the edit remember a signature of the file it read or last stored (identity, size, modification time; the helper file_signature gives that). Edit::store then compares it before writing to the path it was opened from. On a mismatch it writes nothing and returns a new -3, changed_by_another. I am extending the existing enum rather than reusing not_created, because the caller has to tell "file changed by someone else, reload and retry" apart from an I/O failure. The comment should note that store_init_edit reports these values too.

The edge cases are a file that was replaced, newly made, or removed since opening, which also count as changed. A store to a different path is not checked and writes normally. After a successful store to the opened path, the remembered signature has to update, or the edit's own next store would look like someone else's change. The C header docs for store_init_edit need the -3 case. For processes that want every change to land, a separate per-file hold (a lock file beside it) would serialize read-change-store. The test should pin down -3 with the file left untouched, a store elsewhere returning 0, and two successive stores to the same path both succeeding.